The stereo check for the PURE writer builds its speech-left, castanets-right input by hand and measures each channel's SNR inline, one frame late. A new command-line test of `pure-encode` needs that same input and that same per-channel check. Both should live in the shared PURE test helpers, so the writer test and the CLI test build the signal and judge the result identically, without copying the code.

Right now the stereo writer test does three things itself. It reads `speech_en_src.pcm` and `castanets_src.pcm`, and it interleaves their first `n` samples into a zeroed buffer of `frames * 1920`. Then it loops over both channels, summing signal and error energy against `out` shifted by 960 samples. The new CLI test codes a WAV file and decodes it back into its channels one frame late, so it probably needs both pieces again. I'll move them into the shared test utility source as `speechAndCastanets(n, frames)` and `channelSnrOneFrameLate(source, out, n, ch)`, and declare them in the header next to `wavSamples`. I'll size the buffer with `kPureFramePcmSamples` rather than the literal 1920.

The SNR helper returns the dB value rather than asserting. That way each caller keeps its own thresholds: 28 dB for speech, 4 dB for castanets. It also means a failure is reported at the caller's own line. The channel index is cast to `size_t` once it is used as an offset. The helper assumes `out` holds at least `n + 960` stereo samples, and the existing size assertion in the writer test already covers that. `<cmath>` moves from the test file into the utility. The rewritten writer test has to keep the same bounds, so it still pins down the behaviour it did before.